The Form helper called addNotice sounds like it might add a separate notice or replace the current one. In fact it tacks text onto whatever the notice line already shows. Rename it so the name says it appends, and update every caller, so readers of the preferences and characteristic forms don't misread what happens to an earlier save message.

Form::addNotice does nothing when the text is empty. Otherwise it calls showNotice with the existing lblNotice text, a space and the new text, or with just the new text if the label is empty. The header comment already says it "adds the text to what the notice line already shows." The name doesn't say that. Call sites like cmdNext_Click show earlierSave and then add written.error, which reads as if the second call might replace the first. appendNotice states the behavior outright. I'm keeping it a pure rename. Merging it into showNotice with a flag would blur the replace-versus-append split that showNotice and clearNotice depend on.

I need to rename the declaration and the definition, then update the callers: frmPreferencesSampleOption::cmdNext_Click, where it is used on itself, on frmCharacteristicDetails and on frmCharSource, plus frmPreferences::removeConfigurationFile and cmdYes_Click. A project-wide search should catch any other callers. Behavior stays the same. A test should still check that empty text leaves the notice untouched and that non-empty text is joined with a single space.